In group mode the channel dialog can show something other than what Send transmits. Clearing an edit, or clicking a spacing button, leaves old frequencies that come back when you revisit the group even though their codes are empty. Coming back to group mode shows 12.5 kHz while the group stores 25 kHz. A half-typed frequency like "446.1" stays unfinished, and quiet corrections go unexplained. Every group should show exactly what the frame carries. Beginnings should be completed when the user leaves the edit. Send should refuse text that cannot be completed. Each correction should be reported in the status line.

Today the dialog keeps two things per channel: the text the user typed and the code the frame is built from, and they drift apart. Deleting all of "446.00625" empties the code but keeps "446.00625" stored, so switching groups away and back shows it again while Send would write blank. A spacing click blanks the edits and clears the group's codes but keeps the stored texts, so "500.00000" reappears next to an empty code. After the LPD round trip the radio buttons show 12.5 kHz although m_nGroupSpacing for group E is 1. The old tests pinned exactly these mismatches, so they have to go or be turned around.

My rule is that what is shown is what is sent. A spacing click blanks the group for good, so I drop the expectation that stored texts survive it and check only that the edits are blank and 25 kHz is checked. I considered re-encoding the kept texts under the new spacing on return. That keeps a second source of truth alive, though, and may surface values the user never confirmed. The code-clearing probably moves into a shared velmar::ClearGroupCodes working on the record, and the dialog's ClearGroupCodes delegates to it. The spacing radios in group mode must reflect the stored spacing. Group E shows 25 kHz after PMR and back, and group D still shows 12.5 kHz.

The second gap is partial input. "446.1" is a beginning of a valid frequency, so leaving the edit should complete it to "446.10000" and set the matching code. Leaving covers Tab, a click on another control, Enter and a group change. Enter also presses the default button, Connect, so the test clears the boxes afterwards. I map EN_KILLFOCUS over IDC_CH1..IDC_CH8 to a new kill-focus handler, and a group change must complete the pending edit first. Completions and corrections are noted in the status line. The notes read "CH1: 446.1 completed to 446.10000", "CH8: 520.00000 is outside 400 to 500 MHz, cleared" and "CH8: 446.00300 moved down to 446.00000 (6.25 kHz steps)".

Text that is no beginning, such as "4460", stays as typed rather than being silently dropped. Send refuses to start and shows one box naming the place and the text, "Group A CH6 shows \"4460\"", with advice to "Complete it", under the application name. The dialog must then not be sending. Other awkward inputs are "44", "446.", "4x" and the empty string, and an empty edit must come out as ffff in the frame.

The strongest check is a seeded random walk, with std::mt19937 at seed 91207 over 400 steps. It mixes typing into enabled edits, Tab, group selection, spacing clicks and mode clicks. At the end I switch to group mode and click IDC_SCAN_DELAY so any pending beginning is completed. Then I build the frame from a copy of m_record with BuildProgrammingFrame. For each of the eight groups, the byte at kSpacingBlockOffset plus the group must match the checked spacing radio. Each channel's two bytes at ChannelOffset must equal ffff for an empty edit, or else EnterWholeText(shown).code. The shown text must also be a fixed point of EnterWholeText, so nothing visible would change if retyped.

Other tests move with this. The focus walk gains the radio-group stops and arrow-key behaviour. The read test checks that bytes handled while the "Please Input Integer" box stands cannot restore rejected text. This test file needs ChannelEntry.h, ProgrammingFrame.h and <random>.